The one-character boxes, such as the fill and background character fields, treat a character as a single UTF-16 unit or a surrogate pair. A letter with a combining accent therefore counts as two characters. Typing the accent into a full box replaces the base letter instead of joining it, and pasting keeps only part of the character. These boxes should keep one whole character as the user sees it, combining marks included.

Today CharacterCount walks the string and counts code points, stepping over a high surrogate followed by a low one. KeepOneCharacter keeps the inserted text's first unit, or two units when it starts with a high surrogate. The key filter selects everything when the box already holds one character and a printable key arrives. Typing then replaces the content, which is right for a new letter. It is wrong for a combining mark like U+0301, which should attach to the letter already there. The same cut splits a base letter from its accents in pasted text.

The shared text code now in common/TextCodec.h offers user-character splitting, tg::UserCharacters and tg::FirstUserCharacter. I will use those rather than add grapheme logic here, so the box agrees with the rest of the program. CharacterCount becomes the size of that split. KeepOneCharacter keeps the first user character. The filter keeps its existing checks and adds one more: it selects all only if the current text plus the typed text would make more than one user character. A combining mark then falls through and joins the letter. Emoji sequences and surrogate pairs come along for free if the split handles them. Tests should pin three cases. Typing a combining mark after "e" yields "é" as one character. Typing a plain letter still replaces the content. Pasting "é" followed by more text keeps the whole "é".